Exporting from the experiment analysis page (the PDF final report, the Excel workbooks, the plate-formatted file and the CSV/text files) runs entirely on the UI thread. For a large experiment the window freezes behind a wait cursor, with no progress shown and no sign of what is happening. When a save fails, the user gets a generic "problem saving the file" warning that never says why. Exports should instead run as long work that keeps the application responsive and shows progress, and any failure message should include the actual cause. The raw data page should behave the same way.

Today generatePdfReport sets an override wait cursor and builds a CFinalReportWriter parented to the widget. It calls writeReport synchronously, restores the cursor and hands the boolean to PageExportFile::openOrWarn. The Excel actions build a concrete AbstractExcelReportWriter up front, on the UI thread, and pass the pointer to writeWorkbook. saveTextFile configures an ExperimentCsvReportWriter and runs writeThroughFile inline. The curve plot PNG and SVG saves call AtomicFileWriter::writeFile and, on failure, warnSaveFailed with no detail. All the heavy work happens while the event loop is blocked, and every failure collapses to a bare false.

I want each export to go through one helper that runs the write as long work with progress and reports a reason string. To get there, each writer has to be created and driven inside the work, not beforehand. The writer can no longer be parented to `this`. If the work runs off the UI thread, which is probably the point, a QObject child of a widget is not something I want created there. So I construct CFinalReportWriter with just the experiment and test, attach the LongWork through setLongWork so it can report progress, and read writer.lastError() into the reason. For Excel I pass a factory lambda instead of a ready pointer, so writeWorkbook decides when and where the writer is built. That factory captures by value because its lifetime is up to writeWorkbook.

An alternative would be to keep passing prebuilt writers and only move the writing call. But that leaves construction, and whatever the writer touches during it, on the UI thread, and it ties the writer's lifetime to the caller. A factory and a work lambda keep construction, configuration and writing together in one place.

The work must not reach back into the widget while it runs. So I take snapshots first: experimentId() into an int, m_test into a local QSharedPointer (which also keeps the test alive), the replicates flag, the analyte list, and the column labels, sort column and sort order from HeaderViewInfo. The header in particular must be read before the work starts, since the user may re-sort while an export runs. The null settings case still yields false for replicates, as before. The work lambdas capture by reference. That is only sound if writeAsLongWork does not return until the work is done, which I expect but still need to confirm. The QFile for the PDF is now constructed inside the work, and the writer still writes beside the target and renames only when the PDF is whole.

The reason plumbing has to extend outward. writeThroughFile gains a reason out-parameter and prefers the QFile error string over the AtomicFileWriter one. warnSaveFailed takes the reason and shows it as detail. AtomicFileWriter::writeFile needs a reason pointer, which the PNG and SVG paths pass through even though they stay synchronous. The export writers need setLongWork, and CFinalReportWriter needs lastError; I still need to check that all of them have these. RawDataWidget's CSV and Excel exports get the same treatment, so both pages behave alike.

Tests should drive the real analysis page on a known experiment. They should check that the PDF comes out complete with the expected pages, that the workbooks and CSV files read back with the chosen columns, analytes and sort order, and that progress is visible during the work. They should also cover a write to an unwritable location, which should produce a warning whose detail carries the underlying error and should leave no partial file behind.